When a WAV file is fed to the simulated board's inputs, the input isn't heard as audio running in time: each block reads frames chosen only by the position inside that block, never further into the file. The file should play through block after block from the board's start. It should begin again from its first frame each time the host starts the record channels, so recording into Takes captures the file from its beginning.

In StreamEngine::Block, the Wav input case picks frame k * QvSlotFrames + f, where k is an index inside the current block and f is the frame. Nothing in that index grows from one Block() call to the next, so every call reads the same early stretch of the file. I'll keep a running frame position, m_wavFrame, that each block reads from and that advances by QvSlotFrames after every block. It advances even when no memory is attached or the inputs are idle, so the file keeps real time from the board's start. Frames past the file's end stay silent.

For the restart, the board needs to count how many times the host started its inputs when none were running. StreamBoard gets an InputStarts() that returns 0 by default. HostInterface raises its counter in command 4 when no odd (input) bits were set before and some are set now. The counter is atomic because the engine reads it from its own thread. Block compares this count with the value it saw last time and resets the position to 0 when the count has changed. A test should record the card's host record channels into a Take and check that the Take holds the file from its first frame.